The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They should name the step they would take, for example "Undo Old TV" or "Redo Rock & Roll". That way users know what will change before they choose the item.

Today MainMenu::updateActions refreshes checked states and the export entries when a menu opens. It never touches the titles of the items bound to buttonUndoClick: and buttonRedoClick:, so they keep their fixed localized text. The editor already owns an undo manager, and each step is registered with a name through setActionName. The information exists; the menu just doesn't read it. I'll do the refresh in updateActions, since that already runs when a menu is about to show. From the editor's undoManager() I'll take canUndo/undoActionName and canRedo/redoActionName, and append the name to the localized "&Undo" or "&Redo" title.

There are edge cases. There may be no editor, so no undo manager. Nothing may be undoable. The name may be empty. In all three the plain localized title should stand. A name that contains '&' would otherwise turn into a mnemonic, so it has to be doubled to "&&". A test should open a photo and make two named steps, one of them "Rock & Roll". It then undoes repeatedly, emitting aboutToShow before each check, and verifies both titles each time, including the escaped ampersand and the bare titles at either end.